Colours of balls and holes are plain small integers named Blue, Green and Red. That lets a colour be mixed up with a column, a row or a sort key without any complaint from the compiler. The tests compare a record's raw colour field straight against those integers. I want colours to be a distinct type of their own. A piece record should still keep its colour as a small number, so the level layout and the code format stay the same. The tests should read and compare colours through that type, so that a colour can only be compared with another colour.

At present the header declares Blue, Green and Red as inline constexpr std::int8_t values 0, 1 and 2. Piece::colour is an std::int8_t. The move, encode and decode tests check record order with lines like EXPECT_EQ(balls[0].colour, Green). This works only because the colour is just another int8_t, the same type as column, row and sortKey. Nothing stops a test or a caller from comparing a colour with a coordinate.

I am replacing the three constants with an enum class Colour that has int8_t underlying values 0, 1 and 2, so it keeps the numbering the level codes and state indices rely on. The obvious alternative is to change Piece::colour itself to Colour. But records are also filled with out-of-range numbers on purpose: the placement tests set colour to 3 and to -1 and expect the level to be rejected. An enum field would make those cases awkward. So the field stays an int8_t holding "the number of a Colour". The conversion then lives in one place: ColourNumber to write a number, ColourOf to read one, and IsColourNumber to guard ColourOf. ColourOf is only meaningful for records whose number passes that check. The tests here only call it after a move, an encode, a decode or a recheck has produced valid colours.

In this file the change is mechanical. Each raw .colour comparison becomes ColourOf(x) against Colour::Red, Colour::Green or Colour::Blue. The permutation comparator in the EncodeState test still orders records by the raw number, and that stays valid because the enum keeps the same values. The other test files need the same rewrite, and any place that assigns a colour, such as the TwoGreenBalls case, now goes through ColourNumber. Production code that used the old names also has to be converted; that still needs a look.

The tests should keep pinning down the same things they do now. After MoveNorth, the records come out green, red, blue, and after MoveEast green is first. EncodeState sorts the records red, green, blue whatever their starting order. DecodeState writes blue, green, red and leaves sortKey alone. Now these checks are expressed in the colour type.